The screenshot tool captures the main window empty and with a book loaded, but never at its smallest size. Layout problems that appear only when the window is shrunk, such as clipped or overlapping controls, go unnoticed after a change. Add a capture of the book-loaded window at its minimum size.

Right now, after loading the book, main enlarges the dialog by 80 by 40 on top of its current size, waits, and saves main-book.png. Then it opens the About box and runs the conversion with its progress dialog. Nothing shows how the layout behaves when squeezed, and a cramped layout is where labels get truncated and widgets overlap. I could compute the minimum myself from minimumSizeHint, but the simplest path is to ask for a 1 by 1 size and let Qt clamp it to whatever minimum the layout allows. That way the picture is always the real floor, even when the layout changes.

I need to remember the size first, shrink, give it 300 ms to settle, save the shot into its own file, and then put the normal size back. Otherwise the About box and progress dialog, which are parented to this dialog, could be taken against a shrunken parent. The header comment describing what the tool captures should mention the new picture too.